The IBAN validator is out of date with the ISO 13616 registry. It rejects real IBANs from Switzerland, Liechtenstein, Luxembourg, Kazakhstan, Belarus and Saudi Arabia whose account parts contain letters. It also reports the Falkland Islands, Honduras, Oman and Yemen as unassigned country codes, although these joined in 2023–2024.

The layouts should match the registry. IBAN checks also sit on a hot path, so validation should no longer read the text several times or allocate for ordinary short input. Error codes, messages and the order in which failures are reported must stay exactly as they are.

Today `check` reads the text many times. It scans once for `all_alnum` and tests the first two letters. It finds the country through `std::lower_bound` over `kLayouts`, and then through a linear scan of `kLengthOnly`. It compares the length, walks the BBAN in `bban_matches` with a `switch` per character, and calls `mod97_10_extend` twice, each call returning an optional. Before any of this, `validate` builds a `std::string` through `compact` for any input that is not already upper-case letters and digits. The layout table itself has drifted. CH, KZ, LI, LU and SA are declared all-numeric, and BY numeric after its first four characters, where the registry allows letters, and FK, HN, OM and YE are missing, so the array grows from 79 to 83 entries.

Fixing the table is mechanical. The speed needs a different shape. The code suggests keeping the binary search and tuning around it, but a country code is just two upper-case letters. I would rather build a constexpr 26×26 index at compile time. Each slot holds the total length, a Costa Rica flag, and a per-position mask of allowed character classes. Both `kLayouts` and `kLengthOnly` go into it. Length-only countries get "digit or upper" at every BBAN position. With that index, one loop over the text can gather three things at once: whether every byte is alphanumeric, whether each byte fits its position's mask, and the MOD 97-10 remainder. A 256-entry class table and a step table replace `is_digit`/`is_upper` and the switch. Non-ASCII bytes map to 0 in both tables. The remainder folds eight characters at a time and reduces after each block, because 97·100^8 + 100^8 fits in 64 bits. The four leading characters are folded in after the BBAN, matching the rearranged text.

The verdicts must still come out in the old order: too short, letters-and-digits, country letters, unassigned, country length, BBAN format, checksum. So the loop only records results, and the reporting follows afterwards. The layout pass runs only when the length matches. Otherwise only the class scan runs, since the position masks would be meaningless. Costa Rica used to need 18 digits with a leading '0'. Its entry already declares 18 digits, so the only extra test is that the fifth character is '0'. Check digits may be letters and still count 10–35. A zero multiplier at positions 2 or 3 means a byte that was neither digit nor upper-case letter, and that case must fail the checksum.

Two compile-time guards go with the index. `layouts_consistent` stays as it is. A new assertion checks that no country was lost in the index: the number of assigned slots equals both tables combined. It also checks that every total is at least 5 and leaves a BBAN of at most 29 characters, which sizes the mask array. `<algorithm>` is no longer needed here.

For allocation, `validate` first tries `compact_ascii_upper` into a 64-byte stack buffer. It falls back to the existing `compact` when that returns `kNoCompact`, meaning a non-ASCII byte or output too long for the buffer. Only a success copies the buffer into the outcome. `already_compact` switches to the class table as well.

Tests should cover valid samples for FK, HN, OM, YE, and for CH, LI, LU, KZ, BY and SA with letters in the account part. They should check Costa Rica without its leading zero. They should hold the single-pass remainder to `mod97_10_remainder_reference` on the rearranged text. They should confirm each error's code and message in order, including inputs that trip several checks at once. Finally, they should cover inputs longer than 64 bytes, inputs with separators, and non-ASCII bytes taking the fallback path with identical results.